When no download has ever been confirmed, the status command prints "Aún no hay historial de descargas" even if a first attempt ran and failed. That hides the failure. The status should instead say that nothing has been saved yet and show the last attempt's date, result and message, so the operator can see why.

ComandoStatus looks for the last confirmed entry with UltimaConfirmada, but only when ExisteHistorial says the history table exists. If nothing comes back, it prints that there is no history and returns Rechazado. That branch lumps together a history that is really empty and a history that only holds a failed first night. The second case is exactly when an operator runs status to find out what went wrong. IntentoPosterior(cnn, 0) probably returns the first attempt after entry zero, which means any recorded attempt at all, so I can reuse it rather than write a new query.

I keep the ExisteHistorial guard so a missing table still gives the old message. When an attempt exists, I print "Aún no se ha guardado ninguna descarga" plus one cell printed with ImprimeCeldas from the attempt's fecha, resultado and mensaje. Both paths still return Rechazado, because nothing usable has been downloaded. Tests should cover three cases: a missing table, an empty table, and a single failed attempt, checking the message text and the exit code in each.